Today `tallyctl export --format jsonl` writes the viewer's columns only as strings, so scripts must parse amounts, sizes and dates themselves. It should write every stored field typed: numbers in ml, mm, mm2 and seconds, and ISO 8601 times with the zone's offset. The old string output should stay available as `jsonl-text`. The export should handle logs of any size.

The header declares Export taking Options, and as far as I can tell every format goes through the list's column texts. I add a separate ExportJsonLines that takes the resolved JobLogFile, the JobLogPrinter, the optional JobLogDateRange and the output path. It streams typed lines rather than building a whole table in memory, probably using JobLogTable's new eachRow callback so that one row is held at a time. The output handling needs sharing across formats, so I factor it into WriteOutput. It runs a fill function against a JobLogExport::Sink and writes to a new file that is renamed over the target when complete, or to stdout when output is empty or "-". It reports why on failure. JobLogFile only needs a forward declaration.

The tests have to pin down several things. Each key keeps one type in every line. A flagged ink becomes null alongside its flag, and unreadable sizes or "--:--:--" durations become null. Times carry the offset of each reading in winter and summer. The output should read back cleanly with Python's json.